The launcher's transfer code has its own thin wrapper for adding an extension to a path, and it sits in the transfer side-file header. That wrapper does nothing but forward to the base library's helper. Its callers could call the base version directly. The base helper that opens a file while refusing links and non-regular files is called `open_for_writing`, but the side-file checks also use it read-only, so the name misleads. Drop the duplicate and give the opener a name that fits every use.

Right now the download path and the self-update path build side-file names through launcher::with_added_extension. That function, in the transfer side-file module, just returns base::with_added_extension. The download and self-update files include orvo/launcher/transfer/side_file.h mostly to get it. I'll remove the wrapper and its WithAddedExtension test, and call base::with_added_extension in attempt, self_update_at and move_aside. After that, the download and self-update files no longer need the transfer side_file include. The side_file module probably still provides write_atomically for other callers, so it stays. The wrapper's test cases (appending to the last component, leading-dot names) should probably live with the base helper's tests if they aren't covered there already. That needs a look.

For the opener, base::open_for_writing is already called with O_RDONLY in complete_side_matches and copy_permissions. Its real contract is "open only a regular file and follow no link", whatever the access mode. Renaming it to base::open_regular_file says that. Every call site changes mechanically: open_fresh_side keeps O_WRONLY|O_CREAT|O_EXCL, and download_whole_file keeps its append and truncate modes. The comment above open_fresh_side has to name the new function too. No behaviour should change. The existing tests that cover refusing a planted link, a fifo or a folder at the side path should pass as they are, and the build itself shows whether any caller was missed.